When the program runs as root and temporarily switches to the ordinary user, it does not check whether reading root's supplementary groups worked. A failed read can lead to an enormous allocation or an incomplete saved list. It should instead stop with a clear message.

Today the AsOrdinaryUser constructor sizes groups_ from getgroups(0, nullptr) and then fills it with a second getgroups call, ignoring both results. If the first call returns -1, resize receives that value converted to an unsigned size, which is a huge number. If the second call fails, or returns a different count because the groups changed between the two calls, groups_ holds the wrong list. That list is probably what gets restored when root's rights come back, so a silent error here is worse than stopping.

I will clamp a negative count to zero and require that the second call returns exactly groups_.size(). Otherwise I stop with qFatal("cannot read root's groups") before setgroups drops anything. The zero case still works: getgroups with size 0 returns the total count, so a real group list that appears there shows up as a mismatch rather than passing quietly. A test would need root and a forced failure, so this is probably checked by reading the code rather than by a unit test.